In the Find/Replace dialog, pressing Replace with the direction set to "Up" searches again inside the text it has just put in. If the replacement contains the search text (for example "a" replaced by "aa", or "A" when case is ignored), the same spot is found and replaced over and over, and the search never moves on. Each Replace should continue past the replacement in the search's direction, so repeated presses walk through the document and finally report not found.

At present replace() calls replaceSelection() when a match is selected, and that inserts the replacement through the target's text cursor. After the insert the cursor sits at the end of the new text with no selection. findNextMatch() then searches Up from 0 to selStart, and selStart is now the end of the replacement, so the replacement itself is inside the searched range. Searching "a" and replacing with "aa", or with "A" without match case, or whole word "a" with "a a", finds the text just written. Down and All search on from the cursor, which is already past the insert, so they are probably unaffected. The Down and All cases should still be covered by tests to keep that behaviour.

My plan is to have replaceSelection() return where the replacement starts, taken from the cursor's selectionStart() before the insert, or -1 for a missing or read-only target. findNextMatch() takes it as an optional replacedAt, and Up uses it as the end of the search range in place of selStart. I could also reselect the inserted text, but that changes what the user sees and how the other directions read the selection, so passing the position is the smaller change. The header comments need updating too. A data-driven test should press Replace a fixed number of times in each direction, with case and whole-word variants and a start in the middle of the text, then check the final text and that exactly one not-found message appears.